Keyboard and screen-reader use of the clock window still has gaps. Tab stops on the bare window instead of a clock face, and while the configuration panel is open it can reach the controls the panel covers. Closing the panel leaves the keys nowhere useful. The Menu key and Shift+F10 do not reliably open the command menu, and it opens with nothing selected. A right-click starts a window move. While the panel's question waits, a screen reader can still press the picture buttons and run commands beneath it. Keyboard and assistive users should be able to reach and use everything predictably.

Right now the picture buttons are wired straight to the window's slots: `quitClicked` to `quit`, `configurationClicked` to `openConfiguration`, and so on. The same commands also exist as actions in `buildCommands`. That split is the root of the "runs beneath the question" problem. A modal box blocks the mouse and the keys, but not a screen reader's accessible press on a button, and no single switch turns the commands off. I'll have each button trigger its action instead. Then disabling the actions while the panel asks is enough, and the menu, the shortcuts and the buttons all obey it. When the question starts, I disable every enabled action and remember which ones I disabled, in guarded pointers. When it ends, I re-enable only those, so an action that was already off, such as one disabled elsewhere, stays off. I also close the menu if it is open.

The menu itself is a local QMenu run with `exec`, which blocks and nests an event loop. A press that should return at once doesn't, and nothing stops a second menu from opening. I'll keep one menu built in `buildControls` and open it with `popup`. I refuse to open it if the panel is asking, a modal widget is active, or it is already visible. When it opens from the keyboard, I select the first enabled command, so arrows and Enter work immediately. The keyboard position logic moves into its own helper. It now also checks that the focused control is visible, so the menu never anchors to a hidden widget.

Shift+F10 currently builds a synthetic context menu event. The Menu key is left to the window system, which doesn't always send a request. I'll handle both keys directly in `keyPressEvent`, ignoring auto-repeat so a held key doesn't spam the menu. `contextMenuEvent` accepts the event and passes along whether it came from the keyboard. `mousePressEvent` starts a move on every button today. A right-click should only open the menu, so it must not start a move.

Focus is the other half. The tab order goes btn3 → window → btn0, so the window itself is a stop, and Tab while the panel is open can land on controls underneath it. I'll override `focusNextPrevChild`. While the panel is visible, it hands off to the panel's own cycling. Otherwise it treats the clocks as one stop: the face that has, or last had, the keys. The window itself is skipped. The tab order in `buildControls` should point at the grid's tab place rather than `this`.

The old `focusOutEvent` hid the key frame whenever the window lost focus, including when a face took it. I'll drive the frame from `QApplication::focusChanged`: show it when a face gets the keys, hide it when focus leaves both the window and the grid. When the panel closes, focus should return to whatever had it before opening, which I record in `openConfiguration` only if the panel wasn't already shown. The exception is a face, since focusing a face would make it describe its city again; in that case, and if that widget is gone or hidden, focus goes to the window.

Two stale-hover details. `leaveEvent` checks the cursor position, which Wayland stops reporting once the pointer has left. A menu opening over the window also triggers a leave and would wipe the described city. I'll skip clearing only while a popup is active. `showAbout` hides the window, so it should clear the hover first.

Tests should pin down:
- the Tab cycle in both directions, with and without the panel;
- the menu from each key, with its first command selected, and a command run from it;
- commands staying inert while the question waits, including through an accessible press that returns at once;
- focus returning after the panel closes;
- the city staying described while the menu is open.